When the path written to the log is too long and gets cut to its length limit, the cut can probably land inside a multi-byte UTF-8 character. That leaves a broken byte sequence in the log. A long path should instead end on a whole character.

LogPathText falls back to the raw target, removes control characters and caps the result at kLogPathChars. The existing test with 300 ASCII characters checks only that the size equals the cap. Nothing checks where the cut falls when the text near the limit is non-ASCII. If the cap is applied to the UTF-8 bytes, a two- or three-byte character can be split. The fix is to drop any partial character at the end so the result stays at or under the byte limit. Cutting the UTF-16 text to a character count would not work, because the byte length depends on the characters.

The tests should pin down the boundary exactly. 222 ASCII characters followed by ü must yield only the 222 characters. 221 followed by the three-byte € must yield only the 221. 221 followed by ü ü must keep exactly one ü, encoded as C3 BC. Characters outside the BMP are four bytes from a surrogate pair, so the implementation should probably handle those the same way.